The generated test sheets now have conventions of their own: a word the file uses for a missing value besides R's NA, and files that may have no heading line at all. The row check does not understand either. It reports a mismatch when a text column or the date-of-birth column holds the file's own missing word and the import reads it as no value. That is correct import behaviour, so the reports are false failures. The check should accept such a cell when the import names the word once for the column, including columns without a heading.

Today SheetNamesMissingWord accepts a missing value only if it is CTestSpreadsheetAnimal::kMissingWord. It looks for a message of the exact form `The "<name>" column holds "NA" for a missing value`, where the name is the column's heading or a user field name that fills that field id. CheckFields calls it only when the cell equals kMissingWord and the held text is null. CheckBirth does not consider missing words at all. A cell that is no date is accepted only when some message names its line and value.

The generator can now pick a made-up missing word for the sheet, stored as m_Sheet.m_MissingWord. It can also write a file with no heading line, so m_Headings entries may be empty. Against such sheets the checker produces false reports for two reasons. A cell holding the sheet's own word fails the kMissingWord test. And even for NA, a column without a heading produces a search string `The "" column…`, which the import would never write. I expect the import names such a column some other way, probably by its place. So I cannot predict the name, and the safest match is the common tail of the sentence.

The plan is to make the word a parameter of SheetNamesMissingWord and build the tail ` column holds "<word>" for a missing value` once. For each candidate name, an empty name matches on the tail alone, and a real name needs `The "<name>"` before it. Matching on the tail is looser, but only for headingless columns, where nothing better is known.

In CheckFields, the missing-word condition becomes the cell being either kMissingWord or a non-empty cell equal to m_Sheet.m_MissingWord. The non-empty guard matters: when a sheet has no made-up word, m_MissingWord is probably empty, and an empty cell must not count as a named missing value. The actual cell is passed as the word, so the message must quote what the file holds.

CheckBirth needs its own path, because the birth date is not a user field. When the cell is the sheet's word and the held date is empty, I accept it if a message names that word for the birth column. I find that column through m_Sheet.ColumnsOf(ETestSpreadsheetColumn::Birth) and take its first heading, passing field id 0 so only the heading counts. This relies on a Birth column existing whenever a birth cell is checked. That should hold, since the cell came from that column, but calling first() on an empty list would be wrong, so it is worth confirming. The old line-naming route stays as the fallback. A date silently dropped, or the word read as some date, is still reported.

A test should cover several cases with a made-up word such as "fehlt". First, a text column and the birth column holding it, with the column-level message present, should pass. The same sheet without that message should fail. A headingless sheet with NA or the made-up word in a text column should pass on the tail-only message. Finally, a sheet without a made-up word should still report empty cells as before.